The existence test on directory entries does not follow the query's wildcard rules when the last path component holds '*' or '?'. A '[' in the name is taken as the start of a character class, so names with brackets fail to match or match the wrong entries. On Unix the match also depends on letter case. The test should treat only '*' (any run of characters) and '?' (exactly one character) as special and should ignore case. An entry whose name is exactly the given one should always count.

Today entryExists takes the last component of the path. If it has no wildcard, it checks the kind of that one entry. Otherwise it passes the name as a name filter to QDir::entryList in the parent folder. That filter is Qt's glob syntax, so '[' ... ']' is a character class and an unclosed '[' is interpreted however Qt decides. Case sensitivity follows the platform default, which on Unix is case-sensitive. Neither fits the query we are imitating. A name like "report[1]*" cannot find "report[1]a", and "*.URL" misses "x.url".

I'll build the matching myself instead of trying to escape brackets for the glob. QDir's glob has no reliable literal form for '[' across versions, and it still wouldn't fix case. I split the name at '*' and '?', escape each literal run with QRegularExpression::escape, and join the runs with ".*" and ".". I anchor the pattern and set CaseInsensitiveOption. I also set DotMatchesEverythingOption, because entry names can hold line breaks and '*' or '?' must still cover them. I list the folder with the same filters as now: files, hidden and system entries, plus directories without "." and ".." when the kind allows them. Then I test each name against the pattern.

Before any wildcard work, I check the exact path with kindMatches. An entry literally named "a*b" then counts as a hit, and the common case skips the directory scan. A non-wildcard name that fails that check returns false directly. The header comment needs to say this order and the matching rules.

Tests should pin down several things: a literal '[' in a pattern, case-insensitive matches, '?' matching exactly one character, hidden files being found, and directories counting only for FilesAndDirectories.